Export to source, the bank check and the bank text view each split a plain GBK bank into lines and decode it on their own, at the byte level. Because of this the three could disagree about where a line ends or which lines hold bytes that are not GBK. The bank should be read and decoded once, in one place, so that export, check and view all see the same lines. Export's errors, dash notes and UTF-8 output should stay as they are.

Today `toSource` calls `splitPlainLines` from BankCheck, which splits the raw bytes on CR LF. If there is more than one line and the last is empty, it drops that line as the trailing CR LF. For each line it then uses `CodePage::isValidAnsi` to reject bytes that are not GBK, refuses a lone LF, and records question lines that have no dash. It decodes each line separately with `CodePage::fromAnsi` to build the UTF-8. `checkPlainBank` and `BankText::fromPlainBank` repeat the same split and the same per-line validity test. I want all three to work on one decoded `QuestionLines` built from the plain bank. A line then counts as undecodable when its decoded text contains the replacement character. Decoding once, and marking bad bytes in a way every caller can query, is simpler than keeping a byte-level splitter that each caller re-runs.

`QuestionLines` is read-only, so I don't drop the trailing empty line. I keep `endsWithCrLf` and loop up to a `lineCount` that leaves it out. The dash test for questions compares against that count, as before. The lone-LF check and the dash test become `QLatin1Char` searches on a `QStringView`, and the UTF-8 is just `line.toUtf8()`.

Some points need a look. A lone LF must stay inside a line, so the separator must be CR LF only. A lead byte left hanging just before CR LF should become a substitute on its own line and must not swallow the separator. A GBK line probably cannot decode to U+FFFD by itself. Tests should cover these cases: a line with non-GBK bytes reports its number, a lone LF still fails, a trailing CR LF adds no line, dash notes land on the same lines, and UTF-8 output matches earlier exports.